The editor draws too small on high-DPI screens. Window surfaces take the toolkit's coordinates as raw device pixels, so the editor at a scale factor above 1 is drawn shrunk: lines are one device pixel thin, text is set at its unscaled height, and fills and clips are placed at the wrong positions. Drawing on a scaled window, or on a memory surface made compatible with one, should land at the device's resolution, with edges on device pixels, lines as thick as one editor pixel, text scaled and bitmaps drawn from their own device pixels. At factor 1 nothing should change.

At present the platform drawing header describes surfaces whose coordinates are device pixels with nothing in between. In the software backend, setClipRect stores the rect as given, fillRect hands it straight to fillPixels, and lineTo calls putPixel once for each Bresenham step. createMemorySurface ignores its window argument. createCompatibleBitmap builds a bitmap of exactly width by height. Windows now carry a scale::DeviceMap, but the window procedure still passes paint rects and events on as device pixels. Drawing is also a gap: every surface call still treats editor coordinates as if they were device pixels.

My plan is to give each surface a map. A window surface takes its window's map. A memory surface takes the map of the window it was made compatible with, and every other surface gets factor 1. I want a toDevice helper for IRect in this header so that both backends convert rects the same way. I also want surfaceMap so callers can ask which map a surface draws with. I am converting each primitive rather than setting a GDI world transform or viewport scale. GDI's rules for scaled lines and text would not match the promise that a line is exactly as thick as the device pixels of one editor pixel, and the software backend has no such transform anyway. Lines therefore run Bresenham in editor space and fill each editor pixel's device rect, keeping the end point left out. Text gets a temporary font at the height times the factor.

Bitmaps hold device pixels, so createCompatibleBitmap has to size its result through the window's map. Existing blits such as drawBitmapBlended take a source origin in bitmap pixels with an editor-sized destination, which is ambiguous once the two differ. For that I need a call that names the destination in editor coordinates and a source rect in the bitmap's own pixels, cut where the source ends. Code that writes directly into DIB pixels after drawing may race GDI's batching, so a flush call is needed to write safely. Callers of createCompatibleBitmap that assumed a width-by-height buffer will need a look.

The edge cases are these. Every rect edge must go through the same toDevice, so adjacent fills neither overlap nor leave gaps at fractional factors. A single-pixel line, where from equals to, must draw nothing. A memory surface created with no live window must stay at factor 1. Tests on the software backend should pin down several things: a fillRect at factor 1.5 covers exactly the device edges of its rect; a horizontal line is as many device pixels thick as one editor pixel and stops before its end point; a clip set in editor units clips at device edges; createCompatibleBitmap on a scaled window returns the scaled size; and factor 1 output is unchanged pixel for pixel.